The plain back button always shows a left-pointing arrow, even in right-to-left languages, where "back" should point right. The video panel's fullscreen back arrow already handles this. Every back arrow should point toward the leading edge of the writing direction, and update when the layout direction changes.

In VideoAlani::yenile, the fullscreen round button works out its own back arrow from layoutDirection(), using arrow_forward for RightToLeft and arrow_back otherwise. GeriDugmesi, the ordinary back button, hardcodes arrow_back in its constructor and only reacts to LanguageChange in changeEvent. In a right-to-left layout its arrow points the wrong way. I want one shared rule instead of copying the ternary, so I'm moving it next to simge() as a small helper that takes a Qt::LayoutDirection and returns the icon name. VideoAlani::yenile then calls it in place of its local geriOku. GeriDugmesi uses it at construction and again on QEvent::LayoutDirectionChange. That way a direction switch after the button exists, such as the window being set to RightToLeft, repaints the icon without rebuilding the button.

A test should render the button's icon and check which end of the arrow is the tall head. It should be on the left under LeftToRight, and on the right once the window switches to RightToLeft. That pins down the icon choice and the live update.